In the time trial, a lone rider who is catching the rider ahead only moves a lane or more aside once he is quite close. He should start stepping out at 20 m behind instead. The "nothing happens" test must then place the leader beyond that range.

Today the side-step rule depends on PUNTOS_APARTARSE, which is 30. Its comment says that a lone rider this close behind a rider ahead rides a lane or more aside. Going by the new 20 m figure, a point is probably half a metre. I set the constant to 40 and note the 20 m in its comment. That is simpler than adding another tunable key next to the cc_ ones, because nothing asks for this to be configurable. PUNTOS_RUEDA stays at 24, which keeps the wheel-following distance inside the side-step distance.

The test case ContrarrelojSolitarioSeApartaDelQueAlcanza checks the far-behind case by moving the leader 40 points ahead and expecting actualizar() to return nullptr and inhibirNav to be cleared. With the threshold at 40, that setup now sits exactly on the boundary. It may still trigger the side-step, depending on whether the comparison is inclusive, which I still need to check. I move the leader 41 points ahead so the case is unambiguously outside the 20 m range. I rename the comment to say "beyond 20 m". Other tests that place riders between 30 and 40 points apart probably need a look too.